The progress interface, meaning the RunProgress base class together with the Instant time type, ElapsedTenths, FormatTenths, RunHandler and ProgressRelay, now lives in the window namespace and header. The headless console runner and the test doubles have no window on screen, yet they must include a window header and name window:: types. We want this run-progress vocabulary to stand on its own, in a namespace that is not tied to the GUI. That way headless code and tests no longer depend on the window layer, and ProgressTable becomes one implementation among several.

At present ProgressTable, which lives in namespace window, implements RunProgress and uses Instant, ElapsedTenths and FormatTenths without qualification, because they sit in the same namespace. ConsoleProgress, RecordingProgress and the headless tests reach them as window::Instant, window::RunHandler, window::ProgressRelay and so on, through "window/progress.h". The layering points the wrong way. Nothing in the timing or progress contract is about widgets, but every non-GUI user drags the window layer in.

I am moving the header to run/progress.h under namespace run. I chose this over a using-declaration or alias inside window, because an alias would keep the window dependency for headless callers. Since ProgressTable stays in namespace window, its file now has to qualify everything explicitly. That means run::Instant in StartRun, BeginStep, EndStep and ShowTotal, and run::ElapsedTenths and run::FormatTenths where the time cells are filled. The behaviour does not change. BeginStep still returns platform::Now() after the repaint and the check, and ShowTotal still skips the repaint.

Every other place that names these types has to follow. That covers the ProgressTable header (its base class and override signatures), ConsoleProgress and its SecondsSince helper, RunHeadless and Program::start, RecordingProgress, and the headless tests' DamagingProgress and handler functions. The override keyword will catch any signature I miss. Other users of window::RunProgress or window::RunHandler still need a search, and the build system must also pick up the new header location. The existing tests should pass unchanged apart from the names, since the table's times and the total row are untouched.